The main window's commands are spread awkwardly. Some sit directly on the menu bar and are repeated in the File and Settings menus. The result plots live in several places, and the plot of the last run's models hides under Settings. Weighting shows its state only by greying out whichever of Weight On or Weight Off is already in force.

The wanted layout is:
- a tool bar of one-click commands under the menu bar;
- a menu for the fit (Run, Clear, Results Table, Simulate);
- a Plots menu holding all the result plots;
- weighting shown as a pair of radio choices with a mark.

This makes the window easier to read and use.

Right now `main_window` drives two copies of several commands. One copy is the bar entries (`bar_run`, `bar_clear`, `bar_xy_plot`, `bar_residuals`, `bar_kmapp_plot`, `bar_mc50_plot`). The other is File menu entries (`file_run`, `file_clear`, `file_results_table`, `file_simulate`, `file_xy_plot`). `start_up`, `command_run`, `forget_last_run`, `command_clear` and `disable_result_plots` enable or grey these out by those ids. `command_weight(bool on)` keeps the Weight menu enabled and greys out the entry matching the current state: `weight_on` gets `!on` and `weight_off` gets `on`. The user has to infer the state from which entry is dead.

The window system can now build a tool bar with `addtoolbar`, separators, and radio groups through `addmenuradiogroup`, whose marks `setmenuitemchecked` drives. So the bar entries become tool bar buttons, renamed `tool_*`. The fit commands move under a fit menu with `fit_*` ids. The result plots get a Plots menu with `plots_xy`, `plots_residuals`, `plots_kmapp` and `plots_mc50`. Here `main_window` mostly follows the renames, but the id struct `menu_ids` and the code that builds the menus have to change with it.

For weighting I prefer a radio group over keeping the greying. With a group, both entries stay live, and a click on the checked one leaves it checked. So `command_weight` no longer needs to know which entry was chosen: the handler has already set the switch. It can just call `set_weight_entries`, which is already used after a run and at start-up and so is the one place the entries are brought in line with the switch. That lets me drop the `bool` parameter from the declaration and from both `execute` cases. I still need to check that `set_weight_entries` sets the checked state through `setmenuitemchecked` rather than toggling enabled state, or the marks will not follow.

The edge cases are about keeping the duplicates in step:
- `disable_result_plots` previously covered four bar entries plus one File entry. It has to grey out all four tool bar buttons and all four Plots entries. Otherwise a stale plot of another file's run stays clickable from one of the two places.
- When `command_run` finds no data file open, it has to grey out both `tool_run` and `fit_run`.
- `command_clear` has to grey out both `tool_clear` and `fit_clear`.
- The Results Table and Simulate entries keep their old rules under the new ids. Both are off at start-up and after `forget_last_run`. Results Table is on only after a successful fit. Simulate additionally needs a non-empty ranking.

Outside this file, the menu and tool bar construction has to create the new parents and entries. The weight pair has to be registered as a radio group. The `set_menu_state` columns probably need a look too, so that every state they cover names the new ids on both the tool bar and the menus.

Tests should reach commands by their new paths, such as "Toolbar/Run", "Toolbar/OpenData", "Toolbar/XY_Plot" and "Plots/Show Model Plots of Last Run". They should pin down these points:
- Plot entries are disabled before a run and again after a stopped run.
- Ca/Sp_Plot is enabled after a run with four curves.
- The weight marks follow the switch whichever entry is clicked, including a second click on the already-checked one.